The deck view no longer draws as a plain OpenGL widget: it now shows its frames in a native OpenGL window of its own. The frame-timing benchmark, which compares a floor view against a baseline, still relies on the old widget's context handling and framebuffer grabbing. It needs to keep working under the new setup so frame times remain comparable.

The benchmark's TFloorView destructor frees the floor's graphics buffer through context(), makeCurrent() and doneCurrent() inherited from QOpenGLWidget. ShownAt1280x800 only waits until the view is exposed. FramesTakingTurns warms up and times each frame with grabFramebuffer(). The control is now a QWidget with a container around a QOpenGLWindow, so none of those inherited members exist any more. I switch to the control's own Context(), MakeCurrent() and DoneCurrent(), which forward to the surface window. I keep the null-context check, because a view that was never shown has no context and nothing to free.

Exposure is also no longer enough. The native window inside the container is exposed and painted on its own schedule, so the top-level window being exposed does not mean a frame exists yet. I therefore also wait until DisplayedFrame() is non-null, as the other tests now do in their setup. If that never happens, ShownAt1280x800 returns false and the benchmark gives up the way it did before. For timing I use DrawnFrame() for both warm-up and measurement, on the measured view and the baseline alike. That way the two still pay the same read-back cost, and the comparison between them stays fair. The check that matters is that the benchmark starts, both views yield frames, and the turns alternate as before.